With duplicate skipping on, a message whose read for fingerprinting fails but which still gets packed has a fingerprint recorded for the target anyway. That fingerprint is not the message's own, so a later, different message could be wrongly skipped as "already in" the target. Only fingerprints of messages that were actually read in full should count as present in the target.

Right now `find_duplicate` hands back `E_ABORTED` when a stop came while reading, and 0 for everything else, including a read error from `digest_message`. In that case `duplicate` is correctly false, but `pack_counted` has no way to tell a clean digest from a failed one. If packing then succeeds, it inserts `digest` into `target_digests` whenever `skip_duplicates` is set. That value is whatever a default or half-finished `message_digest` holds. A later message whose real digest happens to match it would be logged and counted as a duplicate and never packed.

I could add another out-parameter. It is simpler to let `find_duplicate` return the raw code, 0, a read error or `E_ABORTED`, and update its comment to match. `pack_counted` still treats `E_ABORTED` as before, bumping `tally.left`. It notes `digested` only when the code is 0 and inserts only then. When skipping is off, `digested` stays false, so nothing is inserted, exactly as today. Other callers of `find_duplicate`, if there are any, need a look, because they now get non-zero codes they didn't see before. A test should make the first digest read of a message fail while packing still succeeds. It should then check that a following message is not reported as a duplicate and that an abort during reading is still counted as left.